In the rich text editor, Ctrl+B, Ctrl+I and Ctrl+U do nothing while typing in the text. They only respond when focus is on the button bar. When the user switches bold on, types a word, and switches bold off at the end of the word to carry on in plain text, the word just typed loses its bold. The format keys and buttons should work where the user types. With no selection they should format what is typed next, as in a word processor. Only a caret inside a word should reformat that word.

Today `buildButtonBar` gives the bold, italic and underline actions a `WidgetWithChildrenShortcut` context. The actions are probably only added to the bar, so their shortcuts fire only while the bar or its children hold focus. That is why the keys are dead in the text edit. I'll also add the actions to the editor widget itself with `addAction`, keeping the same context. Then the shortcuts cover the text edit as a child of the editor.

The second problem is in `mergeFormat`. With no selection it always selects `WordUnderCursor` and merges the format into that word. At the end of "bold", WordUnderCursor still finds "bold", so switching bold off un-bolds the word just typed. I'll keep the word behaviour, but only when there is a letter or digit on both sides of the caret within the block. Otherwise the stored text is left alone and only `mergeCurrentCharFormat` runs, so the format applies to what is typed next. A small helper in the anonymous namespace checks the block text around `positionInBlock`, with bounds for block start and end. A selection still takes the format as before.

Tests should cover three things. First, Ctrl+B/I/U then "bold", toggled off, then " words": this should save the format only on "bold", and the saved RTF should round-trip. Second, the same sequence with the bar's button. Third, caret positions in the middle of a word, at a word's end, at a word's start, in white space and at the end of the text: only the middle case should reformat stored text, and typed characters should take the new format.